Images are read whole and decoded at whatever size they claim, so one huge file or one image claiming enormous dimensions, perhaps from a server, can use up memory. Oversized files and images should count as bad: null image with a trace.

Today `ReadDiskFile` calls `readAll` with no bound, image decoding trusts whatever size the header gives, and `CGifAnimUI` hands the bytes to a `QMovie`, which keeps every decoded frame. I'll put two public bounds on `CPaintManagerUI`: file bytes and pixels per image or frame. `LoadSkinFile` stays unbounded, since skin XML is not the concern. A separate image path passes the byte bound down. On disk I check `file.size()` first, so an oversized file is refused without reading it. Then I read at most one byte past the bound, which catches a file that grows while it is read. Zip entries are read first and then compared, because that read probably can't be bounded.

For pixels I use `QImageReader::size()` when the header gives a valid size. When it doesn't, Qt's allocation limit, set once to the same bound, has to stop the decode. Animations also cap frames times frame pixels at four images' worth. Tests should pin down: a file one byte over the bound is refused, 4096×4096 is accepted, one pixel more is refused, and a long animation is rejected.